When a gauge's cell is too small to hold both the caption band and a line of text under it, the layout still places the caption and leaves the reading with a box of zero or near-zero height. The value, the one thing the gauge exists to show, disappears while the label stays. A cell that small should show the reading alone, filling the cell. When there is room for a readable line of text under the caption, both should stay. The gauge-picture tests should build and check this, with cells large enough for their readings to be legible.

In GaugeRenderer::place, when height - band < band, the code clamps the caption to min(band, height). It then gives the reading whatever is left, max(0, height - band). Below a band's height that leftover is zero, so the reading vanishes. Just above it, the reading gets a sliver too thin for any text. The comment says a grid's cells are never smaller than smallestCell, but place can be called on smaller rectangles, and those are the ones that fail. I will keep the caption only when the leftover height is at least MinTextSize plus a TextGap on each side. Otherwise the reading takes the whole inner rectangle and the caption stays empty. Dropping the caption is better than shrinking both, because a shrunken reading falls below the legible size anyway. The square is still computed from the reading rectangle in both branches.

The tests in everyCellShowsItsReading need attention. The string `what` is already used by the first caption check, but it appears to be declared again in the same scope before the value-box checks. I will drop that second declaration. The expected caption prefix becomes the label's first max(distinct, 4) characters. That only keeps the old check, which took the whole label when distinct was negative, if distinct is never negative now, which probably holds but still needs a look.

grownRangeKeepsItsReading ran at 400x600. I will enlarge it to 600x900, so that each dial's value reads at 7 px or more and the test checks the grown range rather than tiny cells. A further test should pin down a cell shorter than two bands: the reading is non-empty, and the caption is present exactly when the leftover height reaches the text threshold.